Today the ZEFA fuzz targets write every input to a private file on disk and then open it by name. That is slow, and it does not bound decoding: a few bytes can claim an enormous block and tie up a single input for seconds. The programs' own console output also floods the fuzzer's terminal. The wanted outcome is targets that read inputs straight from memory, cap the pixels decoded per block, and keep program chatter off the terminal while the fuzzer's and sanitizers' reports still appear.

Right now payload_file builds a complete file in a byte vector and then hands it to as_file, which rewrites the shared file on disk and returns its name. read_all_blocks then calls zf_open on that path. Every input therefore costs a disk write and a reopen. Nothing limits block size, so a header that claims something like 32759 by 32767 pixels is fully decoded. I want payload_file to return the vector itself, and read_all_blocks to take data and size and open them with zf_open_memory. Right after opening, it calls zf_set_pixel_limit with kPixelLimit (1 << 20). I am keeping as_file for readers that only take names. Both callers, the plain reader target and the payload target, have to pass bytes instead of a path.

For the console, closing or redirecting descriptors 1 and 2 would also silence libFuzzer and the sanitizers, because they write to those descriptors. So quiet_console swaps only the C stdout and stderr pointers to an opened /dev/null and reopens stdin from /dev/null; if that reopen fails, it closes stdin. It runs once, before the first input. A test should check that an oversized claimed block returns quickly and that a well-formed memory file reads the same as it does from disk.